The automatic diamond search for a payment can run for a very long time on absurd choices. One example is eighteen 4-value pearls towards a sum code of 80 with only seven diamonds. The values could still reach the sum, but the diamonds never can, so the search explores a huge tree and the dialog hangs. It should give up quickly, log a warning that says how far it got, and let the dialog fall back to the steps set by hand. Sensible choices must keep finding an answer as before.

Today the search's only escape is `m_gaveUp`, which trips after kMaxAutomaticPaymentChecks complete assignments. That is enough for fixed-size codes, which take at most six pearls. For sum codes, each node runs `someValuesFit` on the remaining variants to cut branches whose values can no longer reach the sum. That look-ahead never rules out cases where the values fit but the diamonds never suffice. So the recursion can visit an enormous number of interior nodes without completing many assignments, and it never hits the check limit. On top of that, each look-ahead is itself costly.

I want two extra bounds. One is a visit counter, incremented at the top of the recursion after the existing budget and `done()` guard; when it passes kMaxAutomaticSearchVisits, the search gives up. The other is a work tally for the sum codes, charged before each look-ahead as (pearls + 1) × (maxValueCount() + 1) to roughly match the walk the look-ahead does; it gives up past kMaxAutomaticSearchWork. Counting visits alone would not cap the cost of the look-aheads, and counting checks alone misses this case. Both bounds reuse the existing `m_gaveUp` path, so the caller still gets no result. To charge the look-ahead, `maxValueCount` has to become public on the solver.

The warning should report the actual visits and checks rather than the fixed check limit, since any of the three bounds may be the one that stopped the search. I'll expose `checks()` and `visits()` for that, and update the header comment to describe the new bounds. A test should run the eighteen-4s case, expect no result, and expect the warning whose text begins "PaymentCheck: automatic diamond search stopped after".